On high-resolution screens, the LED indicators' glyphs are drawn from their single low-resolution bitmaps and come out blurry or blocky. Where sharper drawings exist for 2x and 3x screens, the panels should show those. The glyphs should stay the same size and in the same place, so that they look crisp on modern displays.

Today the panel's drawIndicator draws each indicator's glyph image at its offset as it is, with no regard to devicePixelRatioF(), so on a 2x or 3x screen Qt upscales the 1x bitmap. The panel has no knowledge of other drawings. The glyph set that owns them can map a 1x glyph to its larger drawing, so I give the panel a setPictureSource pointer to that set. The pointer is a forward-declared const GlyphBitmaps* that defaults to null, and with null the drawing stays as it is now. The main window wires this up for both the matrix and the preview strip.

Asking each indicator for its own high-resolution image would mean changing LedIndicator and every producer of glyphs. Looking the image up in one set keeps that in one place. When a larger drawing comes back, I draw it into a rect the size of the 1x glyph, with smooth scaling, so its position and size don't change. At a fractional ratio below 3 it is scaled down. A glyph that isn't in the set falls back to itself. Tests should check that a null source and a 1x ratio behave exactly as before, and that the glyph's rect doesn't move at 2x.